With OAuth 2 chosen for the mail server, saving drafts to the IMAP folder does not reliably use the token command. It should run the command for each run, and if the server refuses an expired token, fetch a fresh one and log in again. Access tokens are short-lived, and a stale one makes the Save fail for no visible reason.

Today `ImapAccount` carries a plain `token` string, and `isComplete` accepts it in place of a password. But `imapAccount` never fills that string from the settings, so it only has a value if some other code sets it, which I still need to check. `serverSettings` builds no token source for OAuth either. A fixed string also cannot be renewed. Once the server refuses it, `ImapDrafts` has nothing to fall back on. So I am replacing the string with a shared `TokenSource` that `ImapDrafts` can ask for a token and, after a refusal, ask to `renew` once. `MailServerSettings` probably needs a matching `tokens` member, and its use on the SMTP side still needs a look.

`serverSettings` makes a new source whenever `oauth2` is set, so each run gets its own and the command runs once per run. `imapAccount` takes the command from the SMTP fields even when the IMAP account has its own login. It only creates a source when the trimmed command is non-empty. `isComplete` then tests for the source instead of the token text. Tests should pin down several things. An account with a source and no password counts as complete. A blank command or `oauth2` off leaves `tokens` null. Two calls to `serverSettings` yield distinct sources.